The dataset tests read more heavily than they need to. One helper caches a point count that it uses only once. The checksum test flips only the lowest and highest bit of each byte, so the bit positions in between are never tested. A refusal test has a comment stranded on a trailing argument. I want these tests tightened so each checks the same behaviour, or broader behaviour, in less code. The checksum test in particular should show that a change in any bit position is caught. This should keep the suite easy to review as the server tests are tidied in the same way.

In checkDataset, las.count() is computed up front into n beside the record length and wire size, and n is used only in the ASSERT_TRUE that checks the dataset info. The name gives the reader nothing, so I'll call las.count() where it is compared and keep rec and wire, which are used again. The info returned by readDatasetInfo is never changed after it is read, so it can be const. The long assertion then needs a line break, but what it checks stays the same: name, point count, wire record length and a non-empty level list.

The checksum test builds 101 bytes from i * 37 + 11 and first checks that feeding them in pieces of 1, 7, 31, 32, 33 and 100 gives the same digest as a single call. That part stays. The weak part is the damage check. For each byte it XORs 0x01 and then 0x80, so a mixing step that dropped bits 1 to 6 could still pass. Testing all eight bits of every byte would be thorough but means many hashes for little gain. Instead I'll walk a single bit index across the whole buffer in steps of seven. Seven shares no factor with eight, so the position within the byte moves from one check to the next. The test then touches every bit position within a byte, spread across the buffer, in every part the checksum handles (its lanes, and the tail at the end), with fewer calls than today. Byte bit / 8 gets the mask 1 << (7 - bit % 8). The comment should describe that order without overstating it.

Using std::string for the buffer makes the copy-and-flip step simple and works with the data()/size() calls checksum64 and Checksum64::update already take. The char conversions of values above 127 are well defined in current C++, and XOR on a char promotes and converts back, so nothing changes in meaning. The last two inequalities are about a one-byte-shorter buffer and about empty input versus a single zero byte. Merging them into one EXPECT_TRUE costs a little failure detail, but the two are short enough to tell apart by reading.

In the refusal test for a file that changes during import, the note saying the first point's z is what changes sits on the argument 1 to variant. clang-format then splits the call awkwardly. Moving the note to the lambda's opening line says the same thing and takes it off the call's argument.

No production code is affected. The tests that matter are the checksum test: the digest must match at every piece size, every flipped bit on the stride must change it, and the truncation and empty-versus-zero cases must still differ. The dataset import tests that call checkDataset should still pass unchanged.